Today a case is always worked on through a temporary working copy of the database, which is thrown away afterwards. Instead, the case file itself should be opened and used as the durable database. Closing it must never delete it, and simply reading a case must not rewrite the file.

Right now the header only knows the connection, its path in m_mdb_name and the slot. createConnectionKonto always uses fast mode and, when not neu, runs the version conversion. destroyConnectionKonto deletes any m_mdb_name that is not an import file. That is fine for a scratch working copy. It is fatal once the host asks for direct access to the case file. I am adding a flag that records whether the open database is the case file itself, set only when the direct route is taken: direkt requested, not neu, slot 0, not an import. The flag is exposed through isDatenbankFalldatei() for other code to check.

While the flag is set I use durable mode and skip the conversion steps. Read-only opens also skip the Falleigenschaft writes. On close, a case file is cleared and returned from, never removed. setFalleigenschaft should stop writing a value that is unchanged. Tests should check that a read leaves the file's bytes unchanged and that the case file is still there after closing.